Some lines in the MP3 recording chain source run past the project's line-length limit: the constructor signature and the return in join_into. They should be wrapped to fit like the rest of the code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are wider than the column limit that the other wrapped code follows. One is the RecordChainMP3 constructor signature that takes path, bitrate, append and opener and delegates with plan_mp3_append. The other is the StreamJoin return in join_into, which builds two aliasing std::shared_ptr<const bool> from outcome, pointing at outcome->head and outcome->tail. The same overlong-line problem probably shows up in the header declaration of this constructor and in other MP3 encoder sources. Those are likely being rewrapped with the same limit, so they should be fixed together for consistency.

This is a layout-only fix. I break the constructor's parameters onto a continuation line after the opening parenthesis, matching how the header declaration wraps. In the braced initializer, each aliasing pointer goes on its own line, and the argument order stays exactly as it is. No test asserts anything about layout. The existing build and the StreamJoin tests should pass untouched, which confirms that head and tail still alias the shared outcome.